The step comments in the frame and input code are numbered against a single global sequence that no longer exists. In prepare_frame they jump from 1 and 2 to 3, 4, "5 to 7" and 8. In paint they start at 10 and skip to "12 and 13". The pointer press handler has "2 to 7", 8, 9/10 and a bare "Steps 11 to 14". A reader cannot tell what the numbers refer to or whether steps are missing. Each function's comments should count its own steps from 1 and say what each step does.

The code itself is fine. Only the commentary misleads. In WindowCore::prepare_frame the order is: take the pending theme and then the pending font, apply pending text and focus requests, check the style sheet hot reload, take overlay requests, and run frame_update followed by layout. The comments on these steps read as if they come from one numbered list shared across several functions. paint starts at "Step 10" and then "Steps 12 and 13", so a reader would look for steps 9 and 11, which exist nowhere local. The header comment on take_overlay_requests also says "Steps 5 to 7", which ties it to that same numbering.

I'll renumber per function. In prepare_frame, theme plus font becomes step 1, text and focus step 2, style sheet step 3, overlays step 4, and frame update with layout step 5. In paint, the clear colour becomes step 1 and the tree plus overlays step 2. In PointerInput::left_down, the overlay press becomes step 2, and raise, hit-test and focus step 3. Column edges and splitter gutters become step 4. The bare "Steps 11 to 14" becomes a step 5 that says what it does: the press on the kind that was hit, then the value it picks. On take_overlay_requests I'll drop the step number entirely. A declaration comment shouldn't depend on the caller's numbering, and this way renumbering prepare_frame later can't make it stale. I could have rebuilt one consistent global list, but it would break again whenever any function gains or loses a step.

No behaviour changes, so there is nothing to test beyond a clean build. I should still grep for other "Step N" or "Steps N to M" comments that cite the old global numbers. Any I find should get the same local renumbering or lose the number.